When NIMBRAL_SECTION is set to something that names no section, the app opens on the dashboard without any explanation, so someone with a typo in their environment cannot see why their chosen section never opens. A bad value should be reported on standard error with the list of valid section words, worded like the message for a bad "--section" value. The app should still start on the dashboard rather than refusing. Nothing should be printed when the variable names a real section, is empty or blank, or is overridden by "--section" on the command line.

A wrong "--section bogus" on the command line is already refused with the list of choices and a pointer to "nimbral --help". The environment variable probably goes through a separate path that looks the word up and quietly falls back to the dashboard when it finds nothing. That fallback is right, but the silence is the problem. I do not want to refuse the start the way a command-line mistake does, because an environment variable tends to stay set across sessions, and refusing would leave the app unable to start until someone finds the variable.

I plan to add a pure function, CommandLine::environmentNote, that takes the argument list and an optional variable value and returns either nothing or the whole note. Keeping it free of the process environment lets a unit test sweep the cases directly, and main can print the result before anything needs a display. The note starts with "nimbral: NIMBRAL_SECTION names no section ("…"); opening the dashboard", then a "Sections:" list containing every section word, and ends with a newline.

The edge cases follow the rules already used to match a section word. " Disk-Map " has to match diskMap, so the note must use the same matcher as "--section". An unset, empty or whitespace-only value says nothing. When "--section" is on the command line, even "--section help", the variable does not pick the section, so it says nothing either. Unrelated arguments such as "-platform offscreen" still let the note through. I am adding a table-driven unit test for these rules and a shell test that runs the app with no display, checking that the note comes first on standard error, that no "Try" line appears, and that the start then fails only on the display.